The file logger can hang, or misbehave in undefined ways, when logging is re-entered on the same thread. This happens when code that runs while the logger is busy opening, writing or closing the file produces a log message itself, for example a warning passed back into the logger. Such nested calls should work normally, and logging from different threads should stay serialized, so that logging never stalls the application.

Every public entry point here (InitFileLogger, LogToFile, CloseFileLogger, FileLoggerOpen, FileLoggerFileName) takes a lock_guard on a plain std::mutex inside the Logger singleton. It then works on the QFile while holding that lock. Locking a std::mutex again from the thread that already owns it is undefined, and in practice it deadlocks. Any path where work done under the lock leads back into one of these functions on the same thread will therefore hang. The likely path is a Qt message handler that forwards to LogToFile, combined with QFile warning during open, write or destruction. That wiring still needs confirming in the rest of the project.

The smallest fix is to make the member a std::recursive_mutex and update each guard's template argument to match. Calls from other threads stay serialized, and a nested call on the same thread simply goes through. I considered other options. One is a thread-local reentrancy flag that drops nested messages, but that loses log lines. Another is doing the file I/O outside the lock, but that brings back the race with a close that the comment on the lock exists to prevent.

Edge cases. A nested LogToFile during an outer write can land its bytes in the middle of the outer line, which is acceptable for a rare diagnostic. During InitFileLogger and CloseFileLogger, unique_ptr::reset clears the pointer before deleting the old QFile, so a nested call sees a null file and returns early. A test should install a handler that routes messages to LogToFile and trigger a message from inside a locked section. It should then check that the call returns and both lines appear. A second check should confirm that concurrent writers still produce whole, non-interleaved lines.